The test support code repeats the same helpers: certificate replay, listing legal moves, building SDL events and the shuffled deck. Copies sit in the invariants header and in several tests and fuzz targets. There should be one shared version of each, so that the copies cannot drift apart.

Today this invariants header does two jobs. It states the table rules, and it also provides `checks::replay`, which walks a certificate, calls `draw` when `source == 0`, and otherwise stops at the first refused `move`. Other places replay certificates their own way. The benchmark setup loops over the first half of `game.solution` by hand and ignores refusals. The long-session test and the engine fuzz target each build their own triple loop over `canMove`. Replay is not an invariant, so it does not belong next to `invariantViolation`. I move it into a replay helper of its own, probably one that can also stop after a given number of steps, as the benchmark needs. Once replay leaves, nothing here uses `std::vector`, so that include goes too.

The header comment changes to describe only the data model and the selection and drag state, and to point to the one check in support/ValidTable.h. Callers that used `checks::replay` change to the new name; the engine fuzz target's `wins` is one. A test should pin down that replay returns false at the first refused move. It should also check that a partial replay applies exactly the requested number of steps.